Users can't look at a whole class's results from the app. They want a "Class Results..." command in the File menu that asks for a destination folder, starting at the current one, and shows that folder's results. The command should then let a listed test be opened in the viewer.

The dialogs interface can ask for a file to open or save and for a printer dialog, but not for a folder. A folder picker is needed for the class results command, so folderName(startFolder) becomes a new pure virtual. It returns empty on cancel. QtDialogs can back it with QFileDialog::getExistingDirectory. The scripted test double in this header has to override it too, or it will no longer compile. I keep the double's usual pattern: folderAnswers is a queue of scripted replies, and folderStarts records where each dialog opened, just as saveFilters and inputPrompts record their calls. When no answer is queued, take probably counts the call as unexpected.

Tests should pin down that the dialog opens at the current destination path. They should also check that an empty answer shows no window and that a chosen folder opens or reuses the single results window. Requesting a test from that window should load it into the viewer, though probably not while a session is running.